The X11 displays test has grown a case that checks where a restore puts a window saved off every monitor. That case is about the window restorer, not about RandR. It also needs a real X server, a fixture client and polling. The X11 test should go back to covering only RandR monitors and change notices. The off-monitor restore behaviour should still be covered, in the fast capture tests that run against a fake desktop.

Right now `RestoreBringsAWindowSavedOffEveryMonitorOnScreen` builds an `X11Backend` and opens a `FixtureClient` window at 200x150+40+40. It scans that window, moves the saved frame to x = 3000 and runs `WindowRestorer` with the backend's displays. It then polls until the window's x equals 1280 minus its width. Finally it checks that y, width and height are unchanged. The assertion relies on the test desktop's screen being 1280 wide, and on waiting for a live X server to settle. The test is the only reason this file includes `WindowRestorer.hpp` and `WindowScanner.hpp`.

Pulling a window back on screen is the restorer's own logic, so a fake window source gives a quicker and deterministic check with no `waitUntil`. I'll remove the test and those two includes from this file. The header comment will point readers to CaptureTest for this case. In the capture tests, the restore helper needs to accept an optional `Displays*` and pass it to `WindowRestorer`. Without that, a test there has no monitor layout for the restorer to clamp against. Existing callers should keep passing nothing. The replacement test should save a window to the right of every monitor and check three things: it lands against the right edge, its y is kept, and its size is kept. It should also check which writes the desktop receives.